The updater tests carry more scaffolding than their checks need. The schedule test for automatic checks spreads a handful of "minutes since last check → is a check due" cases across a row struct, a printer, a fixture subclass and a suite instantiation. The "up to date" message is tested on its own even though the failure-then-try-again test already ends in that state. The dialog test asserts non-modality twice. The suite should read as a short list of behaviours, with every current check kept, and a failing row should still say which case broke.

Today the daily-schedule behaviour is covered by a value-parameterised suite. A `Due` struct holds a name, an optional count of minutes since the last check, and the expected answer. A `PrintTo` overload prints the name, `AutomaticCheckDue` mixes `Updating` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists five rows: never checked, just now, a minute short of a day, exactly a day, and 48 hours in the future. That is a lot of machinery for five pairs of values. The test body itself is small: switch automatic checks on, optionally write `lastUpdateCheckDate`, build an updater against `/current.xml`, and compare `checkInBackgroundIfDue()` and the request count with the expected answer.

I'll fold it into one `TEST_F` on `Updating` that loops over a local array of pairs, an optional minute count and a due flag, with a one-line comment saying what the columns mean. `SCOPED_TRACE(minutesAgo.value_or(-1))` marks each row in failure output. -1 is not one of the real offsets, so it reads clearly as "never". I'm choosing a plain loop over keeping `TEST_P` because the parameter type and its printer exist only to serve this test. The feed-base test elsewhere is getting the same treatment, so the two stay consistent.

Running the rows in one test has a cost: state carries from one row to the next. `server.requests` is not reset, so each row records the count before it runs and expects exactly one more request when due and none when not. Settings also persist. A completed check probably writes `lastUpdateCheckDate` itself, and the never-checked row depends on that key being unset, so it has to come first. Every later row writes its own date before making a fresh updater, which overwrites whatever the previous row left behind. I fold the optional write into one `ASSERT_TRUE(!minutesAgo || write(...))` so the never-checked row skips it. An assertion failing inside the loop stops the remaining rows. That is acceptable, because a failed settings write means the environment is broken anyway. I also lose the per-row test names, and the trace has to make up for that.

`AnUpToDateFeedSaysSo` sets up a current feed, runs a check and checks three things: the state is `UpToDate`, the message mentions "Quillmere 1.0", and the download button is hidden. `AFailureShowsItsReasonAndTryAgainChecksAgain` already ends in `UpToDate` after Try Again. So I move the message and button assertions onto the end of that test and delete the separate one. I still need to confirm that the retry there really hits a feed whose version is 1.0. Otherwise the text check would fail for the wrong reason.

In the non-blocking-dialog test, `isModal()` is just `windowModality() != Qt::NonModal`. Asserting `EXPECT_FALSE(isModal())` next to `EXPECT_EQ(windowModality(), Qt::NonModal)` says the same thing twice, so I keep the more specific one. The checks that the dialog is visible, in the Checking state, and that there is no active modal widget all stay.

What the tests must still pin down is unchanged. A check is due when none has ever completed, and also when the last one is a full day old or dated in the future. It is not due when the last one was just now or 24×60−1 minutes ago. Each row must issue exactly the expected number of feed requests. The up-to-date dialog must name the current version and hide the download button.